When the program is asked to end twice in quick succession, for example a session manager and a terminal both sending a signal about a millisecond apart, the second request must not interfere with the ending save that the first one started. Today that case is not pinned down. The program should still finish appending new lines to a large kept tape, write the options file, and exit normally with code 0, just as a close does. This matters because logout is exactly when such signal pairs arrive, and a cut-short save loses the user's tape or settings.

TfrmMain::EndSession currently calls SaveOptionsForSessionEnd, sets ended_ and emits Closed every time it runs. Nothing stops it from running a second time. A second signal arriving while the first ending save is still working, or a signal arriving right after a normal close, probably enters the same path again: it saves again and emits Closed again. I still need to check how the signal handler dispatches to EndSession. Either way, a repeated end should do nothing, because everything has already been saved. My fix is an early return at the top of EndSession when ended_ is already set. I prefer that to filtering signals at the source, because it covers both the double-signal case and the signal-after-close case in one place.

A related path is the "Delete the kept tape?" confirmation in ToggleKeepTape. The old code unchecked the option before asking, and only re-checked it when the answer was not Yes. If the session ended while the box was open, the ending save could record KeepTape as off even though nobody answered. I will keep the option checked until the answer comes back. After a Yes I also check ended_, and only then uncheck the option and remove the tape. An unanswered question then changes nothing. The tape-in-window test checks this: a fake box calls EndSession and leaves the box unanswered, and afterwards the stored KeepTape must still be true and the file must still hold its line.

For the process-level test in this file, the child needs a controlled data directory, since the kept tape lives under the data home. I will set XDG_DATA_HOME in the test environment to a "data" folder inside the temporary config dir. The tape path then becomes data/quorlane/tape.txt, next to quorlane/user.reg.

The test prepares a settings hive with FirstRun off, KeepTape on and no "Flat" value yet, so only the ending save can write "Flat". It also writes a kept tape of a header plus 100,000 lines, large enough that appending takes a moment. Signalling too early would hit default handlers and kill the process outright. So the test polls /proc/<pid>/status until the SigCgt mask shows SIGTERM is caught, which means the window is up and listening, and gives up after 20 seconds. It then sends the first signal, sleeps 1 ms and sends the second. It runs this for SIGTERM twice, SIGHUP twice, and SIGINT followed by SIGTERM.

The writer waits two seconds after a change, so the restart's new lines are still pending when the signals arrive, and the ending save must flush them. After each round the test expects a normal exit with code 0. The tape, split on newlines, must have exactly 100,000 + 4 parts: the header, the old lines, two new ones, and the empty piece after the final newline. Index 100002 must start with "Restarted ", and the hive must contain "Flat"=dword:00000000.

Edge cases I am watching: the 1 ms gap means the second signal usually lands mid-save rather than after exit, which is the point of the test. Repeating the round three times in one fixture reuses the same files, so each round truncates and rewrites both the hive and the tape first. The 30-second wait for the process to finish leaves room for a slow machine writing 100,000 lines.